The site information panel has its own host interface, separate from the one the site tree uses, so the main window implements two overlapping contracts and the simple mode window must supply browser plumbing it does not really have. Through that host the panel also reaches into the toolbar to enable or disable the ID/password button. The panel and tree should share one host for the site book. The panel should announce whether the shown site's auto-input is ready, and whoever owns that button should react to it. Behaviour must stay the same in both windows.

Today `SiteInfoPanel` takes a `SiteInfoHost&` declared in its own header. That interface carries the site store and a `pastePage()`. It also has `setIDPassEnabled`, plus a set of browser-window calls: `hasCurrentWindow`, `showSpareWindow`, `openNewWindow`, `navigateCurrent`, `dataServerAddress` and `showSiteInfoArea`. `frmMain` inherits both it and `SiteTreeHost`, and the two overlap in what they ask for. `ShowSiteInfo` ends by calling `m_host.setIDPassEnabled(...)` with whether the auto-input label is non-empty. So the panel decides a toolbar button's state by telling the host to flip it, and every host must carry a toolbar concern even when, as in simple mode, there may be no such button.

My plan is to drop `SiteInfoHost` and have the panel take the shared `SiteBookHost` from `tree/sitebookhost.h`. That host offers `siteStore()`, `showSiteInfoArea()`, and `pages()` returning a `CurrentPage`. Browser operations then go through `pages()`. `pastePage()` becomes `currentPage()`, `navigateCurrent` becomes `openAddress`, `hasCurrentWindow` becomes `hasCurrentPage`, and `openNewWindow` and `showSpareWindow` keep their names. The data server address is not something a host needs to vary, so `OpenShownSite` can call the free `DataServerAddress()` instead.

For the toolbar button, I could keep a setter on the new host, but that puts a UI detail back into a contract meant to describe the site book. Instead the panel keeps its own `m_autoInputReady`, exposes `autoInputReady()`, and emits `autoInputReadyChanged(bool)` from a private `setAutoInputReady`. `ShowSiteInfo` calls that in place of the old host call. The main window connects the signal to tcmdIDPass, and simple mode connects it or ignores it. The signal should fire on every site shown, not only when the value flips. The old call ran on every `ShowSiteInfo`, and listeners may rely on hearing it each time. It should also fire after the main window's login-form analysis registers a pattern, so the button lights up before the site is re-shown. I need to check that `GetAutoSet`'s path does that. Its doc comment should now say it reads the host's current page rather than `pastePage`.

Beyond the panel, `frmMain` drops `SiteInfoHost` and `SiteTreeHost` in favour of `SiteBookHost`, provides a `CurrentPage`, and wires `autoInputReadyChanged` to the toolbar. The tree editor probably needs the same switch. The simple mode window and the test host must implement `pages()`. The test `SimpleHost` becomes its own `CurrentPage`: `currentPage()` returns the served page, and `openAddress` records an extra new-window request when `newWindow` is set. It does not override `hasCurrentPage`, so that probably derives from `currentPage()` and needs a look.

The tests should connect to `autoInputReadyChanged` and record each value into `idPassStates`, the way the old override did. That pins down one emission per `ShowSiteInfo`, carrying whether the auto-input label is non-empty. They should also check that a node click in simple mode only shows the site and makes no browser requests. Login-field buttons should paste into the served page when there is one and only copy when there is not. `OpenShownSite` with no current page should request the spare window, then open either the site's URL or, for an unreadable record, its info page under the data server address.